Only one copy of the program may run at a time, but today that rule covers every profile of a user. Two profiles that each keep their own configuration folder should run side by side, and a second copy on the same profile should still be refused. This has to hold whether or not XDG_RUNTIME_DIR is set, because without it the runtime location is a folder that every profile shares.

Right now defaultLockPath puts a fixed name, astrovela.lock, in the runtime location. If there is no runtime location it uses an Astrovela folder under the generic config location. Two profiles that have different XDG_CONFIG_HOME values therefore land on the same lock whenever they share a runtime folder, and the second profile is refused. The thing that actually tells one profile from another is the settings folder. So I take the folder of IniSettingsStore::defaultFilePath() as the identity, which means this file now needs the settings_store header. When there is no runtime location, I put the lock straight into that settings folder, since the folder already differs per profile. When there is one, I name the lock after the settings folder. I could embed the path itself, but that gives awkward, long file names. Instead I hash the cleaned path with SHA-1, keep 16 hex characters, and name the file astrovela-<hash>.lock. Cleaning the path first means cosmetic differences in how a path is written don't yield two locks, though symlinked paths would still differ.

The test should cover both cases, with and without XDG_RUNTIME_DIR. It points XDG_CONFIG_HOME at profileA and at profileB, then checks three things: the two paths differ, a second copy on profileA is refused, and profileB acquires its lock while profileA's is held. Afterwards it restores both environment variables.